In the SheetMapping test "PlacesTheWindow", one EXPECT_NEAR assertion, the one comparing the clip width with the window width, sits on a single line that runs past the project's line-length limit. I want it wrapped to fit, with no change to what the test checks, so that formatting and style checks stay clean.

The loop in PlacesTheWindow checks each case's lowerLeft and upperRight against the expected values. It then checks that mapping->clipMax.x minus mapping->clipMin.x matches the absolute width std::abs(upperRight.x - lowerLeft.x) within 1e-9, with c.name streamed in as the failure message. That last assertion is the only one long enough to overflow the column limit. The shorter EXPECT_NEAR calls above it already fit, so nothing else in the block needs to move.

I break the line before the streamed << c.name and indent the continuation one level deeper. That is probably where the formatter would break it too, and it keeps the three EXPECT_NEAR arguments together on one line. I could split the arguments instead, but that reads worse and the other assertions don't do it. The tolerance, the operands and the message stay exactly the same. A quick build and run of the test is enough to confirm nothing changed.